When "Choose Format…" fails, the dialog shows only a simplified summary of the failure. It gives no remedy, and yt-dlp's own error text is lost. The failure should read the way a download row puts it, with the row's remedy button, and yt-dlp's own words should still be available, for example as a tooltip.

FormatQuery::start emits failed with a Failure built from a message in three places. The first is when the engine is not installed yet. The second is when yt-dlp exits with an error: the message is the exit message, or Engine::lastError over the error tail, or an "exited with code" fallback. The third is when the parse yields no formats. The Failure carries what the error means, but the listener never gets the raw text Failure::of was given. So FormatDialog can show failure.shown but has nothing to offer as the detail that mentions "[youtube] one".

I'll widen the failed signal to carry the message alongside the Failure, and compute each message once into a local so both arguments match. For the two translated strings this means building the text before the generation or empty check, which is cheap. The header declaration changes too. FormatDialog will then set the tooltip from the message and choose the remedy button from the Failure. The test should cover the bot-check, JavaScript-runtime and 429 errors. It should check that the label equals Failure::of(...).shown, that the tooltip contains yt-dlp's words, and that the action button appears and takes focus only when there is a remedy.